The exact mesh cut fails in one legitimate arrangement. Two shells of the same group touch face to face in the plane of a triangle from the other group, one shell on each side of that plane. Their edges lying in that triangle cut it along themselves, and those two cuts cross at the point where the shells meet. Today the cut sees two constraints crossing inside the triangle and rejects the input as self-crossing. Such touching solids are valid and common, so the cut should accept them, with the cuts meeting at a shared point instead of crossing.

Each triangle of one group carries `constraints`: the segments where triangles of the other group cut it, paired with `constraintOthers` naming those triangles. When a triangle of the other group rests on it along an edge, with two corners on its plane and the third off it, that edge becomes a cut. If two such cuts cross strictly inside the triangle, nothing at present gives them a common point. The later stages probably see two constraints crossing and refuse, as they do for any crossing cuts.

The geometry explains why this is not always an error. Two resting triangles whose third corners are on opposite sides of the plane can belong to two shells of one group that touch face to face in that plane. Their outlines cross there, and the shells meet only at that point, so the crossing is a real vertex of both edges and of the triangle. If the third corners are on the same side, the group passes through itself, and refusing is still right. That is why I record the sign of the off-plane corner (from `Orient3D` against t's plane) and only pair lying edges whose sides differ. I also skip pairs that share an edge and triangles with fewer than two constraints or zero `sign`.

For each candidate pair I check that the two constraint segments properly cross in the triangle's projection. I use `Orient2D` on `t.axis` with strict sign products, so touching at ends or being collinear does not count. The crossing point itself has to be exact. I intersect line u with the plane that contains w and is spanned by w's direction and the triangle normal: `across` is the direction of w crossed with `ExactNormal`, passed to `LinePlanePoint`. This keeps it in mpz arithmetic, with no rational 2D solve.

The point must be the same vertex that Imprint creates where the shells' touching faces meet. So I key it with `kEdgeEdge` on the ordered pair of edge ids through `KeyedPoint`, not a fresh point. Both edges then get it in their `points` without duplicates. In t, I place it with `Locate`: inside goes to `t.interior`, on an edge goes to that edge's points, and on a corner adds nothing. If Imprint keys the same crossing differently, the two would not merge. That needs a look.

This is a new pass over `noted`, and it has to run after the constraints are gathered and before crossings are checked or triangulated. I still need to place the call in the driver, probably near the sharing step before `SharePoints`. Resolve is used on the constraint ends, so it must run after points are merged enough for that to be stable.

A test should build two boxes of one group touching along a shared face region, with an edge of each lying in a plane triangle of the other group so that their cuts cross. The cut must now succeed, yield a valid closed result, and place one vertex at the crossing that is shared by both edges. A companion test with both third corners on the same side must still be refused. A third, where the cuts only meet at endpoints, must behave as before.